Reminders and the main window fail silently. A beep sounds like nothing when there is no sound output. An address or sound file "opened" with the desktop can come to nothing when no program handles it, and nobody is told. A stored window size or position from another setup can put the main window off every screen, or make it far larger than the screen. The user should be told when a beep or an opening fails. The main window should always come back on a reachable screen at a usable size.

Today the desktop interface only has a fire-and-forget Beep. It has an OpenUrl that returns true as soon as something is started. It has ScreenSize, which gives only the primary screen's full size. The reminder code can't learn that a beep went nowhere. FitWindowToScreen only pulls a corner back when it lies beyond the primary screen's width or height, and it enlarges windows that are too small. Nothing bounds a huge stored size. Nothing accounts for panels or for other monitors.

I'm adding reporting siblings to the interface: a beep that returns whether it started, an open that reports through a callback, and the usable area of each screen, primary first. I'm giving them default bodies built on the existing calls rather than making them pure. That way any desktop that can't tell more keeps working and honestly says "fine". The fake in the tests can override them and choose the answers. The default area is the whole primary screen from ScreenSize, so the list is never empty. Callers can take the first entry without checking.

The session desktop overrides all three. It returns the bell's own result. It reports a failed open on the event loop rather than inside the call. It lists availableGeometry per screen and falls back when there's no GUI application. The options reader and the main form's WindowBounds both pass the window through the new fitting against these areas, so what's saved can be used again. Tests should pin down three things. A failed beep raises the playback-trouble notice. The fake's empty screen list falls back to the whole screen. An oversized or far-off stored window is brought back inside the areas.